The engine can compile a MIB only through the existing CompileMIB path. Callers of the exported API have no way to run the MIB compiler directly on a MIB file and get its output and error files written. That entry point is needed so tools can produce the compiled MIB on their own.

Today the Quorvan class offers CompileMIB, which takes a mib_file, a writable output_name, an error_file and a compile_flag, and keeps the last failure text in compile_error_ behind compile_error_mutex_. There is no member that drives the new mibc compiler, which parses a MIB and writes Extended Mosy text, straight from a MIB file to a named output file. So the exported API cannot reach it. I am adding RunMIBCompiler(mib_file, output_file, error_file), returning int32_t like its neighbours. The engine owns a single mibc::Mib_Compiler member instead of building one per call, probably so any setup the compiler needs is done only once.

The exported wrapper goes through on_engine and falls back to -1 when there is no engine. That matches the existing CompileMIB export. In this version output_file is const, because the caller names the file rather than receiving a name back. I still need to check whether two calls at once on the shared compiler member need a lock, as compile_error_ has one. Tests should cover three cases: a valid MIB writes the output file with a success code, a bad MIB writes findings to the error file, and a missing input file fails cleanly.